When a subtitle file turns out to be Windows-1250 rather than UTF-8, its lines probably still have to be counted so the progress gauge can advance, and that count seems to cost its own pass over the bytes, even though the search for lone CRs and UTF-8 letter leads has just read every one of them. Large files pay for this twice. The LFs should be counted during that same search. The gauge must then move over Windows-1250 text exactly as over any other text, whatever the line ends are, with or without a final line end, and with stray CRs or UTF-8-like bytes.

Today `FindLoneCrOrByteIn` does two things. With `kWithRange` and AVX2 available, it first calls `SkipStepsAvx2` to jump over 128-byte steps that hold no lone CR and no byte in the range. It then finishes with the sixteen-byte SSE2 blocks. The function returns only a position. `LookForUtf8Letters` calls it repeatedly through `FindCrWithoutLfOrByteIn`, so by the time it decides the bytes are not UTF-8 letters, every byte has already been loaded. Counting LFs afterwards means reading everything again.

I want to count LFs in the same pass, but only when the caller asks, so the plain search keeps its cost. I will split the work. The block loop becomes `FindLoneCrOrByteInBlocks`, and a thin `FindLoneCrOrByteIn<kWithRange, kCount>` on top of it runs the AVX2 skip, then the blocks, and adds to `line_feeds`. `FindCrWithoutLf` can call the blocks version directly, since it never used the range skip. Existing callers get a second overload of `FindCrWithoutLfOrByteIn` with a `line_feeds` reference. The old overload passes a throwaway counter into the non-counting instantiation. I make `kCount` a template flag, not a runtime bool, so the uncounted loop gains no branch.

The AVX2 loop is where most bytes go by, and the 128 bytes are already in registers. For each of the four 32-byte loads I compare against a vector of LFs, add the four masks, and subtract the sum from a byte-lane accumulator; each -1 becomes +1. A lane gains at most four per step, so after 63 steps it holds at most 252, which still fits in a byte. At that point I fold the counts with `_mm256_sad_epu8` against zero, sum the four 64-bit quarters, and reset. After the loop ends, whether it finished or broke on a step holding the place, I fold whatever is left. The step that breaks is not counted inside the loop, which is right: its bytes belong to the tail.

Rather than weave counting into the SSE2 block search, I count the tail once with `CountByte` over the range from where the skip stopped up to the found place, or up to the end when none is found. That tail is short with AVX2 and the whole range without it. That is simpler, and correct either way. The edges need care. `from` may be past the end, since the tests go to `size() + 1`, so the tail count runs only when the position is below `s.size()`. A found place itself is a CR or a high byte, never an LF, so counting up to it but not through it loses nothing. The caller resumes at the next position, so no LF falls between searches either. The count only means something when no letters were found; when they were, the text is decoded another way and the count goes unused.

Outside this file, the declaration goes in the header. `LookForUtf8Letters` and `ReadIfUtf8Text` need to carry the count out when asked, and the parser probably needs to feed it to the gauge; that wiring still needs a look.

The byte-search test should check, at every place of every short length and from every start, that the counting overload finds the same place as the plain one. It should also check that it adds to `line_feeds` rather than overwriting it, so the counter should start at one. A text of about 40000 bytes, dense with LFs, should cross many 63-step flushes and end at places near the start, at step edges, far in, and at the end. A parse test over Windows-1250 files of several shapes and sizes should check that the gauge positions match those of other text.